Two problems in the numbered copy. With one folder per source folder, the source folder's own songs are always put straight into the target, even when the list plays them after another folder's songs. A player plays the target's loose songs first, so the copy's order no longer matches the list's numbers. Such songs should go into a folder of their own, named after the source folder, once another folder's song has come before them. Also, writing to a target given as a bare relative name fails the free-space check when that name does not exist yet. It should measure the current folder instead.

In PlanNumberedCopy's Folders layout, every song that does not lie below sourceFolder counts as the source's songs. The loop adds one to foldersWithSongs the first time it meets such a song, using sourceCounted, and then always skips the rest with continue, so these songs stay in the target. That holds only while they lead the list. When the list order puts them after songs from another folder (a name order that mixes loose files and folders can do this), a player still plays the target's loose files first, and the numbers break. I want to keep them in the target only until the first song from another folder has appeared. After that they should go through the same labels and folderNumbers path as any other folder. The label is the source folder's own name, and the number is the one given when the first source song was met.

I replace the flag with sourceNumber, assigned as ++foldersWithSongs at the first source song, plus an othersBegun flag. Some edge cases need care. If source songs both lead and trail, the leading ones stay loose and the trailing ones get a folder that shares sourceNumber. If source songs only appear after other folders, sourceNumber is taken at that point, so the folder numbers stay in list order. Every later source song must land in that one folder through listFolderOf. Tests should cover all three shapes and check the labels and numbers.

In write, the statvfs probe climbs toward "/" while the path is missing. For a relative name with no slash, find_last_of returns npos and the code fails at once. A name without a folder lies in the current folder, so I probe "." next and stop climbing there, failing when "." itself cannot be read. A test should write to a bare relative target that does not exist yet.